If a ROM folder contains a named pipe whose name looks like a ROM, listing and identifying the folder may not get past it, because reading a pipe can block waiting for a writer. Such an entry should still be listed and counted, marked invalid like a device node, and identification of the later files should carry on normally.

The validity test already covers a symlink to /dev/zero named like a ROM: it is listed, reported as RomState::Invalid, and the file after it is still identified as Tetris. A FIFO is a different case. Opening one for reading, or reading from it, probably blocks until something writes to it. So IdentifyAllFiles would likely stall on it instead of treating it as invalid. I plan to reject non-regular entries by file type before any open or read. That seems cleaner than opening without blocking, or adding a timeout, since no kind of special file should be read as ROM data at all. Where the device check sits now still needs a look, to confirm the pipe goes through the same path.

In the test, I create e2-pipe.vb with mkfifo, mode 0600, and assert it succeeds. Because '-' sorts before '2', it falls between e-zero.vb and f-after.vb. That makes the listing seven entries, with indices 1 through 5 invalid. Index 3 is still the file deleted after listing. The Tetris title then moves to index 6. If identification hangs, the test hangs, which shows the bug plainly.